When the process runs out of file descriptors, or an accept fails for a similar passing reason, the TCP connector's listener gives up. Its accept loop returns an error and the connector stops taking connections for good. The admin server and the websocket relay ride out the same failures: they log a warning, pause and try again. Each of these listeners also has its own copy of the bind code. The TCP connector should keep serving through short-lived accept failures as the others do. All listeners should bind, accept and report errors the same way.

Today the TCP connector binds with its own try_bind. That helper opens the acceptor, sets close-on-exec and reuse_address, binds, listens, and turns any error_code into an Error through io_error. In serve_with_listener the accept loop builds a strand-bound socket and awaits async_accept as a tuple. On any error it first checks whether the coroutine was cancelled and, if so, rethrows via rethrow_if_cancelled. Any other error returns from the whole serve with "tcp accept loop failed on " plus the address. So an EMFILE, ENFILE or ECONNABORTED ends the listener for good, even though none of them says anything is wrong with the listener itself.

The same work is written out three more times. The admin bootstrap has bind_one and system_error_value. The websocket relay binds inline and has its own transient_accept_error list of errnos. The admin server retries on every error other than operation_aborted after a 100ms pause. Rather than give the TCP connector a fourth copy of the retry loop, I want one shared net layer. It needs open_listener for binding, error_value for mapping error codes, and accept taking an AcceptRetry that carries the log target and the warning text. Each caller then keeps only its own context string. Here that means "tcp accept loop failed on " plus the address for fatal accept errors, and "resolve bound tcp connector address" for a failed local_endpoint, which now goes through net::error_value instead of io_error. The resolve-then-try-each-endpoint loop in bind_listener stays as it is and just calls open_listener per endpoint.

The edge cases are about what the shared helper promises. The old loop set close-on-exec on both the acceptor and each accepted socket. I need to confirm that open_listener and accept both do this, or child processes will inherit descriptors. Cancellation is the other one. The old code turned operation_aborted into a rethrow only when the coroutine's cancellation state was set. The admin server and relay now catch boost::system::system_error around accept when their listener is closed, so accept probably throws on abort rather than returning an error. I should check that a cancelled serve_with_listener still unwinds by exception and does not log a retry warning or spin. The accepted socket must still be bound to a fresh strand, so I pass asio::make_strand(executor) into accept. tcp::no_delay is still set on it before run_connection is spawned on its executor.

Beyond this file, the io_error include goes away here. Whether anything else still uses io_error needs a look before deciding its fate. The other listeners move to the same helpers. The admin server's run now returns a Status so a fatal accept error can reach admin_main and produce a non-zero exit.

A test should lower RLIMIT_NOFILE, or otherwise exhaust descriptors, while the connector is listening. It should then free them and confirm that new clients are accepted again and that a warning was logged in between. Further tests should check that a non-transient accept error still ends serve with the "tcp accept loop failed on" context. Cancelling the serving coroutine should stop it promptly. Accepted sockets should have FD_CLOEXEC and TCP_NODELAY set.